On the web build, text in a face or pixel size that was not baked into the glyph table draws as blank space, and nothing says why. A developer should get a clear one-time console message naming the face and size that needs baking, so the cause is obvious.

Right now LoadGlyphImage asks FindSize for the face and pixel size. When that comes back null, it clears the output and returns false. The caller then draws nothing, which is the documented behaviour for a size the table lacks. The trouble is that this fails silently: whoever adds a new font size to the reader just sees empty text and has to guess that the build-time bake is missing that size. I want a console error that names the face and the pixel count. That message lives in the browser, so I'll use EM_ASM with console.error. That means the file needs emscripten.h, and it will only ever compile for the web device, which this file already is.

The function runs for every glyph, so logging on each miss would flood the console. A function-local static flag limits it to the first miss. That does mean a second missing size, in a different face or at a different pixel count, goes unreported until the first one is fixed. For a developer hint I accept that trade-off rather than track a set of pairs.

The return value and the cleared GlyphImage stay exactly as before, so drawing is unchanged. A comment should point to platform/web/CMakeLists.txt, where the bake sizes are chosen. A test, probably a manual one in the browser, should request an unbaked size twice and check that it returns false and logs exactly one line.